With no sink installed, every diagnostic line goes to standard error. A normal start therefore prints chatter to the terminal or session log. Diagnostics should be quiet unless the user asks for them, for example with a verbose option or the usual Qt logging rules. Real start-up failures must still reach standard error.

Today Diagnostic passes the line to the sink held by CurrentSink when one is set. When none is set, it falls back to WriteToStandardError, which converts the line to UTF-8, adds a trailing newline when one is missing and calls fputs on stderr. Nothing can switch that fallback off, so every run writes every line. The main program is about to install a sink at start-up through RouteDiagnosticsToLog. That sink sends lines to a Qt logging category that is enabled by the verbose option or by QT_LOGGING_RULES. With that in place, the stderr fallback only duplicates the sink's job. Keeping it would also decide for any program that never sets a sink.

So I make a missing sink mean silence. I remove WriteToStandardError along with the cstdio include it needed, and leave kLineRoom and the sink lookup as they are. Start-up errors must not vanish with it. Fail already calls Say to write to stderr, and now does so even when a box is shown. Tests should check two things: Diagnostic with no sink writes nothing and does not crash, and a sink that is set receives the exact line.